The MPR and volume-rendering windows each carry their own copy of the same window chrome. That covers a toolbar across the top that must be handed in or built and then kept sized on resize, a status line that fades after a few seconds, drag-and-drop of local files to open them, and a full-screen toggle. The copies have already drifted apart: the VR window builds its own button row, and the MPR window takes hooks from the shell. I want these windows to share one behaviour for toolbar, status, drops and full screen, so fixes and theming land once and the windows look and act alike.

Today MprWindow is a plain QWidget, and the shell gives it a toolbar through setToolbar with a hooks struct. MprWindow reparents that widget, names it with mpr::kToolbarId, lays it across the top at toolbarHeight(), and lays it out again in its own resizeEvent. It keeps status_, a QElapsedTimer-style statusClock_ and a single-shot statusTimer_. The status shows for kStatusMs, and when the timer fires it repaints. It turns on drops, accepts any URL drag, and passes the local-file paths to host_.openPaths. It also owns toggleFullScreen and a fullscreen_ flag. VrWindow does much of the same by hand: buildToolbar lays out QToolButtons in a QHBoxLayout, and paintToolbarInTheme repaints the palette.

I plan a shared base class, ToolWindow, derived from QWidget. It builds a Toolbar from a list of ToolbarButton entries and keeps it sized on resize, using heightForWidth. It owns the status text, clock and timer, the drag/drop handling and the full-screen toggle. Subclasses hook in through virtuals: toolbarCommand (and toolbarArrow) for button presses, openDroppedPaths for drops, and statusChanged for repaint. I considered keeping the hooks struct and only pulling out helper functions. But the resize, drag and drop overrides have to live on the widget itself. Because of that, a base class is the natural place, and it removes the two-step "construct, then setToolbar" dance.

For MprWindow, this means it derives from ToolWindow, built with mpr::toolbarButtons() and Qt::Window. The toolbar still gets its object name from mpr::kToolbarId, since tests or lookups probably find it by that name. setAcceptDrops, the status timer setup, setToolbar, toolbarHeight, resizeEvent, dragEnterEvent, dropEvent, setStatus and statusText all leave this class. statusChanged keeps the old repaint and updates only the bottom kStatusHeight strip. Before, the timeout repainted the whole window. Now it goes through statusChanged too, so only the strip is updated. That should be enough, because the status only draws there, but I'll check the paint code. openDroppedPaths just forwards to host_.openPaths.

In closeEvent I used to clear status_ directly and call toolbar_.setPressed only if the hook was set. Now I call setStatus({}), which also restarts the clock and timer. That is harmless: empty text gives an empty statusText, and the extra repaints are cheap. I also call setSlotPressed(mpr::kMeasureButton, false). One edge case matters here. setSlotPressed does nothing if the id is not in the button list. For a tool-style button, passing false does nothing either, because it only ever sets the active tool. So the measure button must be a plain toggle in mpr::toolbarButtons(), or the release on close is lost. I need to confirm that. The toolbar pointer is now always valid, so the null checks go away.

Other places have to change as well. The header swaps window_toolbar.h for tool_window.h and drops kStatusMs, which the base now defines. toolbarCommand becomes an override. Wherever MprWindow is set up, calls to setToolbar must be removed. Code that read isFullScreenMode should move to the base's equivalent. VrWindow gets the same move and replaces buildToolbar with syncToolbar. The shell code that made toolbar widgets for these windows probably goes too, but I still need to look at it.

Tests should check several things. The toolbar child named from kToolbarId spans the full width after a resize. setStatus text shows until kStatusMs passes and then reads as empty. Dropping local-file URLs calls openPaths, and non-local URLs are ignored. Closing the window clears the status and un-presses the measure button. Clicking a toolbar button reaches MprWindow::toolbarCommand with a sensible menu anchor.